The sources follow no single formatting style. Some lines run well past the column width used elsewhere, and closing namespace comments have two spaces before the slashes in some places and one in others. Formatting should be consistent across the codebase so that diffs stay small and reviews focus on real changes.

In this header the dumpModule declaration sits on one long line, and the closing namespace comment has two spaces before the slashes. Other files have the same issues. There are single-statement loops and ifs written on one line, switch cases with the return on the case line, and long expressions that break the line past what looks like a roughly 100-column limit.

I want one formatting pass across the project, most likely driven by a shared formatter config, rather than fixing files by hand. Manual fixes would drift again. Here the pass wraps the declaration so the default warnings argument lines up under the first parameter, and uses a single space before the namespace comment. Behaviour must not change. Signatures, default arguments and comment text stay the same, so the existing tests passing unchanged is the check that matters.